When a backup run ends and its activity log entry cannot be written, for example because the disk is full or writes fail, that entry is effectively lost until some later entry happens to carry it. The failed entry should be held and written on its own once the log can take it again, with no later run needed to trigger it. It should also be retried during the final writes at shutdown. If entries still cannot be written when the app exits, the user should be told on stderr how many were lost and why.

AppState already treats settings this way. ConfigurationSync keeps an unsaved change, retries it, and is asked once more in lastWrites through retryNow(). The destructor then reports on stderr whatever stayed unsaved. Activity log entries get none of this from AppState, so a run whose entry fails to write waits on a later entry to carry it. I want the same three hooks for the log, driven from AppState. ActivityRecorder keeps the failed entries and exposes keptCount, keptError, retryNow and lockMayBeFree.

A common cause of a failed write is a lock file held in the stores folder. ConfigurationSync already watches that folder and, after a change, calls lockMayBeFree on its own retry. Rather than add a second watcher for the log, I give ConfigurationSync a folderChanged signal, emitted right after its own retry is nudged. AppState connects that signal to ActivityRecorder::lockMayBeFree. In lastWrites, ActivityRecorder::retryNow() sits beside m_sync->retryNow() so the log also gets a last try before the final writes are awaited. In the destructor, after the unsaved-settings message, I print the kept count, using "entry" or "entries" to match it, and the kept error passed through visibleText. This only happens when the count is above zero.

The test fills the disk with failing writes and simulates a run that ends with an error. While the disk is full it checks that exactly one entry is kept and the log is still empty. After the disk frees up it waits for up to twice StoreRetry::kLongestPauseMs. It then expects the kept count to reach zero and the log to hold that one entry, with the error as its detail. This pins down that the retry alone delivers the entry, without a second entry to carry it.